The painting test checks that small repaints add up to a full paint, but it never covers the case where the cockroach briefly shows a larger picture and the next frame shrinks it again. A shrinking sprite can leave stale pixels behind, so this case needs coverage.

The test `smallRepaintsAddUpToAFullPaint` runs a list of named steps, each with an action and a length of game time. After every 20 ms of game time it compares the incrementally repainted window with a full paint. The existing steps cover walking into a wall, flying, the decoy and the taunt, and landing. None of them makes the sprite's picture grow and then shrink. When the area a sprite covers gets smaller, the old, larger rectangle has to be invalidated too. If it is not, leftover pixels stay on screen and the comparison should catch them.

I add one step before the final walk along the bottom wall. It sets `f.imgゴキブリ` to a bigger picture built from kinl1.bmp and runs for 10 units of game time. The next walking frame then replaces it with a smaller one. Running this inside the existing scenario is better than writing a separate test, because the harness already does the per-frame comparison. I also rewrite the header comment so it describes the scenario accurately, including this new grow-and-shrink step.